Setting an element picture in the address grid has two names for one action. The public entry point only forwards to a private helper, while the plan-editing code in the same file calls the helper directly. Anyone reading or debugging the picture path has to follow an extra hop and keep two names in mind, and the two could drift apart later. I want a single routine that every caller uses, inside the file and outside it, under the existing public name. The grid must behave exactly as it does now, including the range check and the deferred writes while collecting.

Today the work is done by adrBildSetzen, which lives in the anonymous namespace. It first checks that row 3 * y - 2, column x lies inside PultAdr() and calls wirfIndex() if it does not. When adrBilder().sammeln is zero, it writes the picture at once with setPictureAt. Otherwise it stores the picture in a.bild, marks a.notiert and sets a.offen, so that adrBilderSchreiben can write everything later with a single refresh. PultAdrBild, near PultSammeln, does nothing but forward its arguments to this helper. SetzePultElement, LoeschePultElement and neues_pult_setzen call the helper directly.

I could leave the helper alone and only make the wrapper trivially inline. That still leaves two names. I prefer to move the body into PultAdrBild and delete adrBildSetzen. Because PultAdrBild has external linkage, the body cannot stay in the anonymous namespace. I will place it right after the namespace closes. At that point adrBilder() and wirfIndex() are already declared, and the function still comes before its first caller in SetzePultElement, so no forward declaration is needed. I will shorten the comment so it only keeps the point that an out-of-grid cell is the caller's fault, just as it is for an immediate write.

Behaviour should not change. The range check, the early return through setPictureAt, and the noting path are the same statements as before. LoeschePultElement still guards with its own Rows()/Cols() test before calling, so the throw stays unreachable from there. neues_pult_setzen goes through the same path for every cell, so whether its pictures are written at once or noted still depends on the state of sammeln, as before. Since adrBildSetzen was file-local, no other file can refer to it. I should still check that the public declaration of PultAdrBild has a matching signature.

A test should pin down four things. Out-of-range coordinates must still raise the index error. With collection off, the picture must appear in the address grid immediately. With PultSammeln(true) active, the grid must stay untouched until the outermost PultSammeln(false), and then show the noted pictures. Clearing a cell through LoeschePultElement must still empty its address picture.